The sync model test only follows one person-edited field per record, the Text. So it never exercises the case where two sides change different fields of one record and a run has to merge them. A run that silently drops one side's field edit goes unnoticed. The model should also follow the Location field, with its own versions, and person actions that change only that field. It should judge merges, newer-wins choices by record stamp, and computers that have no record state. Merging is where field-level edits are most easily lost.

Today a database in the model is a map from key to a single VersionId. A version carries its key, parent and stamp, kept in a vector inside SyncModel. `versionOfText` accepts only "v" followed by digits, and `isAncestor` walks the parents. `judgeRun` compares before and after per key. Its conflict rule lets a concurrent version win only if the version itself has a later stamp. That is sound while a stamp belongs to exactly one version. It stops being sound once a person can change the Location alone and restamp the record, or once a run merges two sides and writes a new stamp while keeping the record's version.

I could treat each (Text, Location) pair as one version. But then a correct field-level merge looks like a replacement by a non-descendant, and every merge would be reported as a broken rule. So I give Location a lineage of its own ("w7"). I factor the parent/ancestor/text-parsing logic into a shared Lineage used twice, with prefixes 'v' and 'w'. What a database holds per key becomes a record of three parts: Text version, Location version and stamp. It is comparable as a whole, so I can keep a set of every content a person wrote, or a run wrote for a record it reported as merged or as a conflict. Any other content on disk is made up. This catches a run that mixes fields it had no reason to combine.

The rules in the header need restating. Outside a reported conflict, a Location version may only be replaced by a later edit of it. An undo, a restore or a person's conflict choice brings a Location back just as it does a record version. A Location taken away with its record by an undo or restore may give way to anything, because a run may have put back a record that never saw it. Inside a reported conflict the record rules apply. The same goes for a reused key, whose Location starts a fresh lineage. The conflict comparison now reads the records' stamps as the databases held them before the run, since that is what a newer-wins choice sees. Later runs that spread a winner over a loser elsewhere must not be flagged again. For Location this has to hold for any replacement, by a run or a person, so I track which versions replaced each loser and follow chains of such replacements.

A computer without record state knows no base versions. It keeps the newer record whole, and because a note makes a record newer than its Text, that can legitimately bring an older Text or Location along. So `judgeRun` gets a withoutHistory flag and the Location judging takes it into account. The runner probably starts with every computer in that state and clears it after a successful run.

Alongside this, the .cpp adapts `personRestores`, `noteConflictChoices` and `noteCopiesOfBroughtBack` to the new record shape. The runner reads the note and the stamp from disk and fails on anything unparsable. It also collects the report's "merges" rows as well as its "conflicts" rows. The script gains a note operation, and the random weights make room for it. `describe` needs a Location counterpart.

A test should pin down several cases. Two sides edit Text and Location separately, a run merges them, and nothing is flagged. A run that drops one side's Location edit is flagged. A conflict where a note made the record newer is won by that record. A computer without history that brings back an older Text is not flagged. A fabricated field combination is reported as made up.